When Return is set to need a move in the list first, the completion popup still highlights the first row after each filter. That row looks chosen even though Return will not insert it. The first Down key also skips it and lands on the second row. The popup should show nothing as chosen until the user moves, the first move should land on the first row, and Tab on an untouched list should still insert the first row.

Right now `filter` ends by calling `setCurrentIndex` on row 0 every time it finds rows, whatever `m_returnNeedsMove` says. The highlight therefore lies: Return does not take that row until the user has moved. Because the current index already sits on row 0, the first Down goes to row 1. In the dot-completion test, typing "o." and pressing Down gives "select o.id" where "select o.*" is wanted. When `m_returnNeedsMove` is set, I'll clear the list's selection model instead. That leaves no selection and no current index, so the first move should start from nothing and land on the first row.

Clearing the current index changes `chosenTexts`, which today falls back to the current row when nothing else is chosen. With no current index, Tab would get nothing. So when there is no valid current index but the filtered rows are not empty, I fall back to `m_model->rows.first()`. When `m_returnNeedsMove` is off, the old behaviour stays. The test should check that Down chooses the first row, here "*". It should also check that Return without a move still inserts nothing.